The audio export dialog in the window forgets everything each time it opens. The user has to pick the destination folder, format, sample rate, quality and loudness target again on every export. The dialog should remember the last choice in the program's settings file and offer it next time. It should read back exactly what it wrote, including a loudness of "off" and fractional LUFS values. If the file is edited by hand, or a value is written with a comma as decimal separator, only the unreadable values should fall back to their defaults. The rest should still be kept.

The exporter's settings live in an AudioSettings value: format, sample rate, quality and an optional loudness target in LUFS. Nothing I know of stores them between sessions, so the dialog starts from defaults every time. The project already has an IniFile that can be built from a path plus text and hands back its Text(). That lets the round trip be tested without touching disk, using a nonexistent path and an empty or canned body. I want a small pair of functions that write and read an AudioExportChoice, meaning the folder plus the AudioSettings, under an "[Audio export]" section. The window's dialog then only calls these two.

The key decision is how reading fails. Keeping the whole struct only when everything parses would throw away a good folder because of one bad quality number. So I parse each key on its own and fall back to the corresponding field of a default-constructed AudioSettings when a value is unknown or out of range. Format names should match case-insensitively, since "MP3" must give Mp3, and an unknown name like "aiff" falls back. The rate should be one of the supported rates; 22050 is expected to fall back. Quality needs a bound; 11 is expected to be rejected, but I still need to check what the real valid range is. Loudness is written as "off" when unset, otherwise as a number. It must be formatted and parsed locale-independently so that -18.5 is written as "-18.5". A value like "-18,5" must fail to parse entirely rather than be read as -18, so I need to require that the whole string is consumed.

The test should pin down several things. A full round trip with Opus, 48000, quality 3, -18.5 and a folder path. The written text containing "Loudness=-18.5" literally. "off" yielding an empty optional. A hand-edited file in which every bad value falls back to its default while the valid Folder survives. The test file needs the IniFile header included.